The heading screen tests are longer than they need to be, and they miss two paths. The typed-entry table spells out every key's output as a nested list, which is hard to read. The rate table runs three near-identical cases that check the same sender path three times. Nothing checks that leaving the setup page with Cancel stops its timer. The plot test never shows a rate-of-turn figure long enough to need a smaller font. I want these tests tighter and easier to read, with the same coverage as now, plus checks for the cancel path and the long figure.

Today `SetupQueriesAndEachControlsCommand` types keys into five line edits (1007, 1035, 1036, 1034, 1037). For each key it clears the wire and pushes `Sent()` into a `Lines` vector, then compares that vector to a nested brace list. The expectations are right. They are just hard to scan, because the 1035 row sprawls across several lines and the rows are full of empty strings and quoting. The sibling tests are moving off `Lines`-style lists toward plain strings. The dispatch test now takes one concatenated string split on "\r\n", and the GPS 2 test drops its `Lines` alias. I'd like this file to read the same way.

For the typed keys, I'll build one string per field and append `Sent()` plus a "|" after every key, so "keys that sent nothing" show up as empty slots between bars. For 1007 with "0.5", that means the "." key appears as "||". A trailing bar follows every key, including the last one. That keeps the count of keys checkable: 1037 with "1.5x" has to end in "||" because the "x" sends nothing. I also considered joining with a separator only between entries. That reads slightly cleaner and would still catch a trailing keystroke that sent something. The shown-text checks ("-180", "15", "7.", "1.5x") stay as they are. They pin the clamping and the partial-entry behaviour.

The rate table loops over 1059, 1060 and 1065. Each case resets `WizardSnapshot` to `live`, chooses an item, checks the port config field and checks that the sent text starts with the new rate's command. All three go through the same changed-settings sender. The only real variations are this port versus the other port and the code-to-text mapping. The other-port case, HPR on 1065 at item 5 giving "$JASC,HPR,20,OTHER\r\n", is the richest, because it exercises the OTHER suffix and the 20 Hz text. So I'll keep that one case. I'll compare the field against the named `RATE_20HZ` rather than a bare 5, since that is probably the constant that code stands for. Rate-to-text formatting belongs to the TxNMEA sender test, which is also being trimmed of duplicates. So dropping the other two rows should lose little. I should still check that the HEHDT and HEROT choices are reachable somewhere else, or accept that they are only covered through the sender.

What's missing is the exit path. After `Shot("heading2")` I'll call `s->OnCancel()` and expect `IsTimerRunning(1)` to be false. A page that leaves its poll timer running after cancel would keep querying the receiver. I still need to confirm that timer 1 is the one the setup page starts, and that `OnCancel` is safe to call inside the `OnScreen` callback without tearing down something the harness uses afterwards.

In `PlotCommandsFiguresAndZoom` the heading is 123.45 and the rate of turn is left at whatever default it has. Setting `fROT` to -250.0 gives a long figure with a sign and three digits. That should push the drawing onto the smaller face, so the existing figure checks then cover that branch as well as the normal one. I'll need to check that those figure assertions, and any pixel or snapshot comparisons further down, still hold with the new value, and adjust them if they describe the short-figure layout.

The test should pin exact per-key output, including the silent keys, and the clamped text shown. For the one rate case it should pin the stored field and the command prefix. It should also check that cancel stops the timer, and that the long rate-of-turn figure renders through the smaller-face path.